The text ending scene still reaches past the show into the platform layer. It reads the window's keyboard directly to decide whether F9 or F8 stops or relights the shaded fire. It reads the tick counter to seed the fire. It also asks the music for the spectrum behind the analyser bars. This means the scene cannot be driven purely by what the show hands it each frame. Tests have to install fake tick and key sources, and a stepped or terminal run cannot supply its own input. The scene should take its time, spectrum and keys only from the show.

At present TextEnding::init seeds the fire with platform::getTickCount(). In the 420–452 beat window, draw() builds a held() lambda that ORs platform::isKeyHeld(kKeyF8/F9) with the handed-in keys->down byte. drawAnalyser(uint32_t now) calls music->fillSpectrum into shared->spectrum and then runs its catch-up steps against `now`. Each of these is a hidden dependency on global platform state. The tests show the cost: they swap in setKeyHeldSource hooks to steer F8/F9 and a setTickSource hook to set the tick count.

The show already passes a FrameTime into draw, and it now carries ticks and a spectrum pointer. The scene already has a keys pointer, and the resources give it a tick source at init, which I can read as initTicks. So I want the scene to use those and nothing else. The fire is seeded from initTicks. The held() lambda collapses to keys != nullptr && keys->down[keyByte] != 0. drawAnalyser takes the whole FrameTime instead of a bare `now`: it copies time.spectrum into shared->spectrum and steps on time.ticks. I could have kept drawAnalyser(uint32_t) and passed the spectrum separately, but taking the FrameTime keeps it in line with draw() and lets tests feed it through readFrameTime exactly as a real frame would.

There are two edge cases. First, a frame may arrive with no spectrum, for example from a source without analysis. I can't leave stale data in shared->spectrum, so I zero it, which reads as silence and lets the bars fall by the decay. That needs <cstring> for memcpy and memset, sized by sizeof shared->spectrum. Second, keys may be null, and then nothing counts as held. TextFire seeds its fire from getTickCount the same way, so it gets the same initTicks treatment.

The header signature changes, and so do the tests. The analyser test should go through a small helper that sets the clock and calls drawAnalyser with readFrameTime(rig_.music). It should still pin down the bar levels: jumping straight up on sound, dropping three rows per tick in silence, five ticks in one frame, and no change on a frame with no tick due. The F9/F8 test should drive rig_.keys.down directly and check that F9 stops the fire, that it stays stopped once released, and that F8 relights it.